The helper that runs a piece of work across eight client threads exists twice: once as a static member of a test fixture and once as a template in a benchmark file. Both copies carry the same loop. That should be one shared helper in the server's test area, so a fix or tuning change only has to be made in one place.

Today the wired-server test fixture has a static OnClients that takes a std::function<void(int)>. A second file, which uses LoginStatus and defines the flood routines such as LoginFlood, has a free template OnClients. Both spin up eight threads. Each thread pulls indices from a shared std::atomic<int> until it reaches count, then the caller joins them all. The copies differ only in signature, so they can drift apart. I will move one definition into a header under tools/tarn-server/tests, in namespace tarnserver. Both files include it and bring it in with a using declaration, so existing call sites like OnClients(n, ...) compile unchanged.

The shared helper has to accept both kinds of caller: the fixture's std::function callers and the lambdas the flood code passes. A template on the work type probably covers both. The new header needs <atomic>, <thread> and <vector> itself. Once the local copies go, I should check whether each file still uses those includes. The existing tests and the benchmark exercising the shared helper are the check. I should also confirm that every index from 0 to count-1 runs exactly once and that count of 0 is handled.